The interface that every back end implements is named `KeySource`, but its implementations do more than supply keys. They show the screen and record or show the last screen when the program ends. The name misleads anyone reading the window, script or test back ends. It should be named for what it is, a back end, so the console and the back ends read consistently.

Right now `Console` holds a `KeySource& keys_`, and every call through it already goes to a back end. `WaitKey` shows the surface and blocks for a key, and `ProgramEnded` hands over the final screen when `Finish` runs. The comment on the interface already calls it "what a back end supplies". The implementers are called `WindowBackend` and `ScriptBackend`. So the name `KeySource` only describes half the contract. I'll rename the type to `Backend` and the member to `backend_`, and leave the methods and their behaviour as they are. I'm not splitting the interface into a key part and a display part. The two calls are tied together (waiting for a key is also when the screen is shown), so a split would only add plumbing.

Everything that derives from or takes the interface has to follow: the window and script back ends, `RunZelvoraOn` and its declaration, and the test helpers `NoKeys`, `StringKeys` and `RepeatingKeys`. The `Console` methods that call through the member, `ReadAnswer`, `WaitKey` and `Finish`, need the new member name too. This is a pure rename, so the existing tests should pass unchanged once they compile. No new test is needed.